Sweeping ended programs' working files gets slow in a folder that other users share. Every entry under a working folder's name has its status read one after another, and the sweep still looks for the writer another user's entry names. An empty working folder of mode 2700 stays behind forever: a setgid folder adds that bit, and the writer was killed before it set the folder's mode. The sweep also goes after links under a working name whatever their owner. I want the sweep to stay cheap however many names others leave, to take those empty setgid folders, and to touch only this user's links.

Today the constructor of AbandonedWork lists the folder once and treats most names as bytes. Any name under the working-folder prefix whose kind is a folder, a link or unknown goes straight to findInWorkingFolder as a QByteArray, one at a time, in listing order. That call reads the entry's status and then decides. Probably it also compares the owner against the current user and tests whether the named writer is still alive. A folder with many such names therefore costs a lookup per name in series. It also costs a liveness probe even for entries that belong to someone else, which this user could never remove anyway.

The fix has three parts. The status read moves out of findInWorkingFolder and runs beside the listing. I give it a small value type, NameStatus, holding whether the read happened, the mode, owner, device and inode, read without following links. Names are gathered into batches, and full batches have their statuses read on async tasks, a few at a time, while listing goes on. findInWorkingFolder then takes the listed name and its status. When the owner is not this user, it stops at the status and never looks for the writer. The user id is asked of the system once and kept in a member, since a folder others share may hold many names to compare. I prefer batching beside the listing to a task per name, which would spawn without bound. I also prefer it to trusting d_type alone, which cannot tell the owner.

Several edge cases need care. A name can vanish between listing and reading, so isRead stays false and the entry is simply skipped. DT_UNKNOWN entries must still be read. The rule for what counts as the program's own folder widens to one more case: a folder that is empty and of mode 2700. That is what a writer in a setgid folder leaves if it is killed before it sets 0700. A non-empty 2700 folder is still left alone. Links under a working name go only when they are this user's. Another user's link is passed over after its status.

Other code has to follow. A command that sweeps the data folder should not read it twice. The doc on the working-file type now says the abandoned-file removal is skipped when the command has swept the folder for the target already, through CommandSweeps. The data-folder sweep gains a variant that takes an existing AbandonedWork, and it exposes its list of written files so a command can build one sweep covering them. The comments on the class and on remove() need the new rules.

The test should pin down behaviour. The 0700 folder as the program leaves it is swept, and an empty 2700 folder is swept too. Odd modes are left and named. Another user's folder or link stays whole. The liveness probe must not be made for another user's entry, and the test can count those probes by counting signal-0 calls to kill. Where the run is the superuser, it should act as an ordinary user in a sticky folder, so ownership is real and not simulated.